Over HTTP/2, a reply whose header fields exceed 16 KiB and whose body is compressed is not seen as finished when its last frame arrives. The command hangs until the server closes the idle connection, or until its own time limit runs out. Tool calls and downloads should finish as soon as the whole reply has arrived.

The transfer setup in `run` asks libcurl for HTTP/2 over TLS and turns content decoding off. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. With libcurl 7.88, an HTTP/2 reply whose fields exceed that buffer and whose body is compressed is left unfinished. The transfer only completes once the server closes the connection. curl's own command line reads with a 100 KiB buffer. So I'll match it: set CURLOPT_BUFFERSIZE to 100 KiB through a named constant next to the other file-level constants. I'm not trying to work around the problem in our stream callbacks. This fixes it where the reading happens, for both the tool-call path and the download path, since both go through this one setup.

A larger buffer probably only moves the threshold. Fields well past 100 KiB could still hit the same problem, so that limit is worth keeping in mind. The test should use a TLS server that sends more than 20 KiB of padding fields and a gzip body over HTTP/2, then keeps the connection open. For both a tool call and a download, it should check exit status 0 and the decoded body, without waiting for a close.